Importing an archive that comes from a pipe does not work: `import /dev/stdin`, or `import` of a FIFO, either fails or cannot check the whole archive before it starts changing things. A regular file works fine. I want import to accept any readable archive path, pipes and terminals included. A damaged archive must still be refused with its usual message and leave the registry and data folder untouched, just as it is when the archive is a regular file.

Today `import_installation` opens the archive path as a plain `std::ifstream` unless it is a directory, throwing "failed to open file" if that fails. It then runs `read_archive_index` on the stream, and the later staging steps read the same stream again, probably by seeking back to the start. A pipe cannot seek and can be read only once. So an archive from stdin or a FIFO cannot be read a second time, and the index check cannot run over the full contents before files and keys are replaced.

My fix is to move the opening into one helper that returns a `std::istream` that can be reread from the start. It checks `fs::status` first, ignoring any error code. A directory still gets "failed to open file", and so does a path the `ifstream` cannot open. A regular file is returned as the `ifstream`, so it behaves exactly as it does now. Anything else is read whole into an `std::ostringstream` through `rdbuf()`, and a `bad()` stream throws "failed to read from file". The bytes then go back as an `std::istringstream`. I could spool the pipe into a temporary file instead, but that means another file to create and clean up. File sizes are already bounded on the export side, so holding the archive in memory seems acceptable. An empty pipe simply becomes an empty stream, and the index reader should reject it the same way it rejects an empty file.

Tests, on POSIX only, should run import from `/dev/stdin` and from a FIFO. For every damaged-archive case, the error text must match the file case exactly, and both the hive listing and the folder snapshot must stay unchanged. A good archive must import successfully from both kinds of pipe and export again cleanly.